When the settings dialog's full-screen preview runs inside a screen saver run that has already told Windows the saver is running, the preview's end clears that system flag while the outer run is still going. Windows should report the saver as running until the outermost run ends.

Right now `SetScreenSaverRunning` in `Win32SaverSystem` passes every call straight to `SystemParametersInfoA(SPI_SETSCREENSAVERRUNNING, ...)`. That is fine while calls come in strict pairs, but the dialog's full-screen preview turns it on and off again inside a run that already holds it. The inner off clears the system flag too early. A single bool would not help, because the inner off still can't tell it isn't the last one. So I'll keep a count of holds on the instance. Only the first on, going from zero to one, calls the system. Only the off that brings the count back to zero calls it again.

An off with no hold left must do nothing, not drive the count negative. That is why the zero check runs before the decrement. The count lives on the instance, so this assumes the nested calls go through the same `SaverSystem` object, which is probably true but needs a look at the callers. The test should turn the flag on twice and then off once, check with `SPI_GETSCREENSAVERRUNNING` that it is still set, then turn it off again and check that it is cleared.